The benchmark programs each carry their own copies of the same small helpers: a median, a way to print a named figure with a locale-independent decimal point, and a routine that runs a TestRun to completion, times it and exits if the report does not show every case passing. The copies have already drifted: the median differs, one print flushes and another does not, and the failure messages differ. I want these helpers shared by the benchmarks so a fix lands once. The edit-run loop benchmark must keep reporting the same figures and still fail loudly on a bad run.

This benchmark defines a `median` that sorts and averages the two middle values for an even count. It defines a `print` that writes "name value" with two decimals through `QString::number`, so the decimal mark ignores the locale, and then flushes stdout. `runOnce` writes the source file, builds a single sum test case, and times a `TestRun` with a 10-second timeout driven by a local `QEventLoop`. If the report lacks "1/1 통과", it prints "the run failed:" plus the report to stderr and exits with 1. The test-run benchmark has nearly the same code: a 5-second timeout, "10/10 통과", and the message "the test run failed:". The commit benchmark's `median` just takes `values[size/2]`, which picks the upper middle for an even count. Three copies have drifted three ways, and that is the problem.

I will pull these into a shared support area that the benchmark targets link. The timing helper takes the file, the test cases, the timeout in seconds, and the pass marker string that must appear in the report. Each caller keeps its own numbers, so this loop passes 10 and "1/1 통과", and `runOnce` reduces to building the case and returning that call. The helper measures with `steady_clock` the same way `millisecondsSince` does here. It keeps the "the run failed:" wording, which is this file's wording, and it exits with 1 on a bad report just as now. The statistics and printing go to a separate shared piece, and each call site switches from `print` to `printFigure`.

An obvious alternative is to keep the copies and just sync them by hand. The drift already proves that does not hold. Another is to put `millisecondsSince` in the shared code too. It is still needed here to time the PCH build, but it is a one-liner tied to this file's `Clock` alias, so I leave it local for now. `measure`, `measureCpp` and `waitForBuilds` are specific to this benchmark and stay put.

There are edge cases to watch. With the default of 7 runs the median count is odd, so the two median definitions agree. But someone passing an even RUNS would see a different value if the shared `median` follows the commit benchmark's upper-middle rule, so I need to check which definition the shared one uses. Flushing matters too. This file flushes after every figure so a parent reading the output sees lines as they come, while the test-run copy did not flush. I need to confirm the shared printer flushes, or this benchmark's output becomes buffered. The figure names and the two-decimal format must not change, because whatever parses these lines depends on them.

Beyond the call sites, this file drops `QEventLoop` and the local helpers and adds the two support includes. I also move the `app_identity` include to the top of the project block. Whether `<algorithm>` is still needed here should be checked once `median` is gone. The build files for the benchmarks probably need the new support sources added, and that still needs a look.

To test, I will run this benchmark and the test-run one and confirm each still prints every figure name with two decimals under a comma-decimal locale. I will check that a deliberately wrong expected output makes each one exit 1 with the report on stderr. For the median itself, a small check on even and odd sizes pins down which rule it follows.